When a host sets an on/off switch to an in-between normalised value such as 0.3 or 0.7, the switch acts as off or on. But it reports the raw value back, so the host displays and automates something the plugin does not do. Switches should report exactly the 0 or 1 they act on, with 0.5 and above counting as on. That value should hold through save and restore.

Switches are created in the Builder as plain juce::AudioParameterBool. That class keeps the raw normalised value and returns it from getValue, while get() thresholds it. A host that set 0.3 therefore reads 0.3 back from a switch that is off. State restore has the same problem. The tree changes a parameter only when its plain form differs from the stored entry, so a switch at a raw 0.75 stays at 0.75. setStateInformation currently works around this with switchTargets, which computes 0 or 1 from each entry and pushes it with setValueNotifyingHost after replaceState. That fixes restore only, not live host writes. I'd rather fix it where the value is reported: a small subclass of AudioParameterBool whose getValue returns get() ? 1 : 0. Then every reader sees the same answer, and the restore workaround can go.

Tests should pin down the 0.5 boundary (0.5 is on, 0.4999 is off), plus 0.3, 0.7 and 1.0. They should check that getValue and the tree's raw value agree for every toggle, and that there is at least one toggle. The restore test should set the switches to 0.7 and 0.3, check that the source reports 1 and 0, and check that the restored instance matches.